When one GL panel is current and its viewport has been set, and another panel is then made current, the first panel's viewport is lost. The next repaint of the first panel uses the wrong viewport. Each panel should keep the viewport its application last set, even when other panels are made current in between.

At present QtGLPlatform::wglMakeCurrent saves the current panel's viewport only on the release path, meaning a null dc and a null rc. When a second panel becomes current directly, the code calls widget_->makeCurrent() on the new widget without first calling SaveViewport on the previously current platform. The viewport the application set with glViewport is never recorded, so that panel's next repaint paints with stale values. The fix is to pull the release logic into a static ReleaseCurrent. That function saves the viewport if the Qt current context still belongs to current_platform, clears current_platform, and calls doneCurrent. I call it both from the null path and before making a new context current. Reusing one helper keeps the two paths from drifting apart.

Because ReleaseCurrent also runs when the current panel makes itself current again, it still saves that panel's viewport first. The test gives a panel viewport 7,8,9,10. It then makes a second panel current and releases it, repaints the first panel, and expects the painted viewport to match.